The test helpers live in a namespace called `testing`, and tests call them as `testing::AddRom(...)`. That is the same name GoogleTest uses for its own namespace. Anyone reading a test cannot tell our helpers from the framework's at a glance. The name can also clash or resolve unexpectedly when both are in scope. Our helpers should live under a distinct namespace name. Every test that builds a ROM library should keep working as before.

The project-commands test and the random-fill tests call `testing::AddRom(ws, name, crc, prg, chr)` to put fake ROMs into `ws.Library`. In `MatchRomNameExactThenCrcThenAUniquePrefix` it builds a small library of seven entries. The set includes a CRC shared by two names, two "Twin" files that differ only by extension, and a file whose name is another entry's CRC in hex. The test then checks name, CRC and prefix matching against that library. The helper's namespace is `testing`, which is GoogleTest's own namespace. So our helper either gets reopened into gtest's namespace or sits beside it under the same qualifier. Either way, `testing::` stops telling the reader whose code is being called. A name-lookup surprise is also possible if the framework ever adds a similar name.

I'm moving the helpers to `test::` rather than wrapping or aliasing them. That keeps call sites short and the arguments unchanged. Every caller has to switch its qualifier in the same step, or the build breaks. Those callers include this test and the random-fill tests, plus probably the helper header and any other file that uses `AddRom`; those still need a look. I'm not changing any test logic, so the ROM names, CRCs and sizes stay exactly as they are. The existing assertions should keep passing unchanged.